Compressing GIFs with large canvases is slow, even when each frame changes only a small patch. For every frame the writer checks the whole composited image against the file's global colours. It then maps each pixel to a colour index one at a time, finding each pixel's position by division. The service is also being changed to decode frames ahead of the writer and to track what each frame changed. The colour checks should keep pace with that: a frame that only touches a small area should cost about that much. The encoded output must stay exactly the same.

Today `useGlobalTable` takes a generic `pixelAt` callable. `encodeRect` passes a lambda that turns a flat index `k` into `k % width` and `k / width` and reads the scanline for every visible pixel. Each of those pixels then costs a `lookup.find` into the global table. The exact-palette pass that follows does the same: one `palette.indexOf` per non-clear pixel, through the `pixel(x, y)` helper. `GifCodec::Writer::paletteHolds` converts the image to ARGB32 and walks every row and column of it, whatever the frame actually changed.

The cost comes from two things. First, the index arithmetic and hash lookup run per pixel, even though neighbouring pixels in GIF frames are very often the same colour. Second, the palette check always covers the whole canvas. For a frame that redraws a small patch of a large screen, almost all of that work repeats what the previous frame already settled.

In `useGlobalTable` I will drop the template and pass `argb` and `rect` directly. I will walk row by row with pointers into the scanline, the `isClear` row and the `out.indices` row. I will also remember the last colour and the entry it mapped to, and do a lookup only when the colour differs. The exact-palette loop gets the same cache. Caching is only correct if a repeated lookup of the same colour gives the same answer. For `lookup.find` that holds. For `ExactPalette::indexOf` I expect it to hand back the index already assigned, but I should confirm that before relying on it. Black transparent pixels are handled by keying the cache on `lastEntry < 0` / `lastIndex < 0` as well as the colour, so the first visible pixel is always looked up, even if it happens to equal the initial `lastColour` of 0. When `indexOf` fails, `lastIndex` stays negative and the loop breaks exactly as before. `used` is still marked for every distinct entry the frame uses, so the search for a free transparent slot sees the same set. The `pixelAt` lambda in `encodeRect` no longer feeds `useGlobalTable`. I need to check whether anything else still uses it before deciding to keep it.

For the palette check, I will add a `paletteHolds(palette, image, area)` overload, and the existing two-argument form will forward `image.rect()`. The area is intersected with the converted image's rect and only those rows and columns are scanned. An area outside the image, or an empty one, scans nothing and returns true (given a non-empty palette of at most 256 colours and a non-null image). That is what the caller wants when the previous frame already fit and nothing changed. The caller's side accumulates the decoder's changed rectangles across skipped frames. It falls back to the full check whenever the last verdict was negative, so a narrowed check only ever extends an earlier positive one.

I considered precomputing a full colour-to-index map per frame, but a last-colour cache gets most of the benefit with no allocation and leaves the existing lookup structures alone. I also considered passing a sub-image copy to the old `paletteHolds`, but that would copy pixels just to read them, while a clipped loop reads them in place.

Tests should show that the written files are unchanged. Frames mixing clear pixels with opaque black, alternating colours, and colours missing from the global table should encode exactly as before. For `paletteHolds` with an area, tests should show that it ignores a stray colour outside the area, catches one inside it, clips areas that overlap the image edge, and returns true for an empty area.